The client transport tests do not build on Windows. The log-level test sets and clears the NET_LOG environment variable with calls that Windows lacks. The test suite should compile and run on Windows as it does on POSIX, without weakening what the test checks.

The LogLevelIsSetAtMostOnce test sets NET_LOG to "5" and connects, then sets it to "1" and connects again. It then unsets it and checks that rtcInitLogger was called at most once. It does this with setenv and unsetenv, which the Windows C runtime does not provide, so this file breaks the Windows build. Other test helpers are probably being moved off raw POSIX calls at the same time. I want one small local helper that takes the value, so the test body reads the same on every platform.

On Windows, _putenv_s with an empty string removes the variable, so an empty value can mean "unset" on both sides. On POSIX I branch: a non-empty value goes to setenv with overwrite, and an empty one goes to unsetenv. A separate unset function would also work, but one helper keeps the call sites uniform. The test's assertions stay as they are. It should still require that the logger is set up at most once across the two connects.